When I save a test image or a binary image, the program writes a different file from the name I chose. The test image name is cut at its first '.' and given ".ltb", and the binary image name gets the filter's extension if it has none. So the save dialog's overwrite question is about the wrong file. It can ask about a file that is never touched, or stay silent while an existing image is replaced without warning. Both saves should ask once, about the file actually written, and leave that file alone if I answer No.

Today SaveBinaryImage passes the dialog's name through WithFilterExtension and writes straight to the result. SaveTestImage turns the chosen name into a path with TestImageFileName and writes without asking. Both use the file dialog, and as far as I can tell its default confirmOverwrite is on. If so, the only overwrite check runs against the typed name. For "rec.v2.bin" the dialog may ask about rec.v2.bin while rec.ltb is silently replaced. For "img" or "unit" it sees no existing file and asks nothing, even though img.ltb or unit.ltb already exists.

The fix is to turn the dialog's question off in ShowBinaryImageDialog, which both saves probably share, and to ask after the real path is known. DataManager.ConfirmOverwrite already asks "File Exists... Overwrite?" for the data-file save. Calling it on the computed path and returning when it gives 0 keeps the wording and behaviour the same as the other writers. Passing the final path to the dialog instead would not work, because the transformation depends on the name, and for the binary image the filter index, picked inside the dialog. On No nothing is written and no "File Written" message appears.

This has side effects on the SaveSafety tests. When the chosen target is a fifo, ConfirmOverwrite now turns it down first, so the expected message becomes "<path>: The chosen name is not a regular file". The full-disk case must answer Yes through allowAnyMessage(mrYes) to get to the write. The header comment should also state the new rule. The new test covers "img", "rec.v2.bin" and "unit" with both No and Yes. Each case prepares an existing written file and checks that the script ran out, that the dialog was asked with confirmOverwrite false, and that No leaves the old bytes. Yes should leave 128+10 bytes, and no file should appear under the chosen name.